The settings key path, the list of setting names and the number conversions are written out separately in the registry store, the session code, the dialog and the fuzz harnesses. When one copy changes, the others silently drift. There should be one authoritative definition that everything reads, so they cannot disagree.

Right now this registry file has its own kSettingsRoot string, "SOFTWARE\\Quorvane\\VEK\\", and a local DecimalText helper that turns a uint32_t into a CString through std::to_string. The session code hard-codes the full TriSpan key. The dialog fuzzer keeps its own list of twelve value names and control IDs. The registry fuzzer builds the key with MakeSettingsKey(u"TriSpan"). So the same facts live in several places, and a rename or a new setting has to be made in each of them by hand.

I'm moving the root into SettingsTable.h, next to kSettingsSubKey and kSettingFields. The number-to-text conversion goes to Conversions.h, so this file includes both and drops its copies. The code here that still uses kSettingsRoot and DecimalText will then resolve to the shared versions. I need to check that the shared DecimalText has the same signature and output. Callers now build the key from kSettingsRoot plus kSettingsSubKey, or through MakeSettingsKey(kSettingsSubKey). A test should check that both forms give the same path the session opens and resets. It should also check that every kSettingFields name round-trips through RegReadText.